The sound board header declares the six 68000 bus functions (tavaudio_read8 through tavaudio_write32) itself, even though the 68000 core has its own declarations of them. Two copies can drift apart and clash. There should be one declaration of each, taken from the core's header.

Today the sound board header declares tavaudio_read8/16/32 and tavaudio_write8/16/32 with uint32_t addresses and values, plus a note that each ANDs the address with 0xffffff. The core probably also declares these hooks in m68k.h so it can call them. That gives two sources of truth. Any difference in linkage or types between them would either fail to compile or quietly disagree. I could keep the local block and hand-match it to the core, but that keeps the duplication. I'd rather include m68k.h from this header, drop the local block, and leave a comment saying the functions are declared there and defined in tavaudio_map.cpp, keeping the masking note.

I still need to check that m68k.h declares all six with types that match the definitions in tavaudio_map.cpp. Every file that includes this header now also pulls in m68k.h, so I should check those includers for name clashes. Test code that declares a struct named access probably needs a rename. A test should build a unit that includes only this header and calls the bus functions. It should also confirm the 0xffffff masking still holds, and the existing end-to-end tests should still pass.